When no joystick answers, whether none was ever found or the multimedia fall-back gets no reply, the joystick read returns a record with both axes at -1 and no buttons. Scripts read that as the stick held fully up-left. The wanted result is a centred stick, with both axes at 0 and no buttons pressed, so that a missing joystick does not steer anything.

Right now, when there is no DirectInput device and the multimedia fall-back gets no answer, GetJoystickData still returns true. The record it gives back has lX and lY at -1 and the buttons cleared. At -1 the axes read as a deflection, so a game polling JOYSTATE moves up-left. A related case is a stick that is unplugged after a read: the record is left as it was, so the last position and buttons keep being reported. I want every case with nothing to read to give the same neutral record: axes at 0, buttons at 0, and the call still succeeding.

The simplest fix is to clear the record to a centred state on each path with no answer, not to keep -1 as a sentinel. Callers should keep getting a success result, because JOYSTATE returns 0 here. In the test for the case with no joystick, both indices 0 and 1 should start with non-zero junk and end with lX and lY at 0 and both buttons at 0. The test for the unplugged stick and the JOYSTATE test need the same expectations.